After saving the System and User environment variables to the registry, already-running programs never learn of the change. Programs they start keep the old values until the machine restarts. After a successful save, running programs should be told once, so new values apply without a restart.

FileSaveExecute today shows a warning, writes the System list and then the User list, reports either success or failure, and offers a restart through the Power port. Nothing tells other programs that the environment changed. I want a new port in CommandPorts, next to Power, for announcing the change. FileSaveExecute calls it once, only after both writes succeed: after the failure-report early return and before the "saved" message and the restart question. Putting it behind a port instead of calling Windows straight from the command keeps the command testable, just like Power.

This file is the registry-backed fixture, LoadSaveRegistryTest. Its ports are wired to the real Win32System, and it has no fake registry. Since FileSaveExecute will dereference the new port, this fixture has to supply one. I give it a RecordingBroadcast next to RecordingPower. The fixtures in other files get one too. In the fake-registry tests, I check that the announcement comes exactly once, after the first dialog, and never after a failed save.